The test helper that fills a station's catchment descriptors keeps its own list of fields and its own code for writing them: area, SAAR, FARL, FPEXT, BFIHOST19, PROPWET, DPSBAR, URBEXT, the centroid and the optional 2015 generation. The pooling code already has a shared way to describe a synthetic station and write its descriptors, so the same job exists twice and the two can drift apart. The tests should use that shared description, keep the same reference catchment values, and keep the option to leave out the 2015 descriptors.

Today StationDescriptors is a plain struct of defaults: area 100, SAAR 1000, FARL 1, FPEXT 0.05, BFIHOST19 0.5, PROPWET 0.3, DPSBAR 100, URBEXT2000 0, plus a with2015 flag that is true by default and its own SAAR9120, FARL2015, BFIHOST19Scaled and URBEXT2015 values. SetStationDescriptors calls each setter on CCatchmentDescriptors, hard-codes the centroid as 450000, 250000 in "GB", and writes the 2015 fields only when the flag is set. The synthetic dataset in the pooling code probably does the same work through SyntheticStation and SetSyntheticDescriptors, so keeping a second copy here is just upkeep.

I'll make StationDescriptors derive from SyntheticStation and set the reference values in its constructor, tying the 2015 values to the 2000 ones at the same starting points. The centroid moves from the setter call into the centroidEasting and centroidNorthing fields. SetStationDescriptors then takes any SyntheticStation and hands the work to SetSyntheticDescriptors. I keep both names so the call sites stay the same, and avoid plain aliasing because the base defaults are probably not this reference catchment. I need to check a few things. The constructor does not set urbext2000, urbext2015 or has2015Descriptors, so the base must default them to 0, 0 and true. SetSyntheticDescriptors must write the centroid in the same "GB" grid. It must also skip all four 2015 fields when the flag is off.

The one visible break is the flag's name. Tests that set with2015 must use has2015Descriptors instead, as in the StationScaleFill tests that turn it off for the 2008 case and for the case that needs 2015 descriptors. Those tests should keep passing without other edits. FillFromStation must still fail without the 2015 descriptors and succeed with SAAR9120 1100, FARL2015 0.97 and BFIHOST19Scaled 0.45.